Each channel's H.264 decoder converts every decoded picture from the component's planar 4:2:0 planes into packed YUY2 in a buffer it allocates at the largest picture size. The renderer then converts that again for the window, for example to RGB32. That is two full passes over every frame, plus a large buffer per channel, and the conversion happens even for pictures that are never shown. The decoder should hand out the component's picture as it is. Conversion should happen only when a picture is displayed, in one pass straight into the window's format. What the window shows and what a capture returns must stay exactly the same, bit for bit.

Right now `Decode` calls the component's decode and then `Convert`. `Convert` checks that width and height are positive and that `stride * height` fits in `kMaxYuy2PictureBytes`. It then runs `PlanarToYuy2` into `picture_buffer_`, which `Create` allocates at the maximum size, and stores a `Yuy2Picture` for `Picture()`. Every decoded frame pays for that pass. The renderer probably converts again when it shows the frame.

I'll have the decoder keep the `Qw264DecPicture` the component returns and expose its planes, strides and size instead of a YUY2 picture. I could keep the YUY2 buffer and only skip the conversion when a frame isn't shown, or copy the planes into my own buffer. Either way I'd still pay a pass or a large allocation per channel. The header already promises that the picture stays valid only until the next `Decode`, `Drain` or destruction, so holding on to the component's planes fits that contract. `Create` no longer needs to allocate anything beyond the decoder itself, and its comment should say so.

The edge cases follow from the component owning the planes. The component releases the last planes on the next decode call, so `Decode` has to clear `picture_` first, on every path, including the too-big early return. A call that yields no picture must then report none rather than leave dangling pointers. Since nothing is copied any more, I need to check the decoded picture before accepting it. All three planes must be non-null, and width and height must be positive. Each dimension must also be within `kMaxPictureWidthMb * 16` and `kMaxPictureHeightMb * 16`. That is a per-dimension bound in place of the old total-byte check, which matches the size the decoder is opened for.

Other code has to follow. The conversion library needs a one-pass planar-to-RGB32 routine that gives exactly what `PlanarToYuy2` followed by `Yuy2ToRgb32` gives. The renderer needs a way to draw from planes, with brightness and text still working. Every caller of `Picture()` still needs a look and will have to switch to the new accessors. For tests, the one-pass conversion should match the two-step path byte for byte. That should hold across many small sizes, including odd widths and heights and padded strides, and on a real CIF frame. A renderer test should draw planar and packed versions of alternating frames. It should cover both window formats, with brightness and text on and off, and check that the captures agree.